Restore planning over a large folder spends too much time allocating memory. It builds a fresh full path string for every file it checks, which adds up to tens of thousands of allocations. It should do the same per-file checks without that churn, and nothing it decides should change.

Right now plan_restore calls join(root, path) inside the per-item callback, once for every file in the flat tree whose parent is empty or a real folder. Each call builds a new std::string that holds_blob then reads. On a folder with tens of thousands of files, that is tens of thousands of heap allocations just to form paths. The status work around it is already being tuned to avoid page faults and re-parsing, so this is worth fixing too.

I'll convert root to text once, before the loop. I'll keep one thread_local buffer, assign it the root text, append '/' and the path, and pass that to holds_blob. I use thread_local rather than one shared buffer because the callback seems to run per index and may run in parallel. That needs a look, but a per-thread buffer is correct either way. This assumes join only concatenates with a separator and adds no normalisation; I must check its definition. A test should confirm the proven entries come out identical for nested and top-level paths.